The number helpers file keeps the ISAAC random generator as a hidden file-level global. It is seeded and read there, outside the runtime's other services. Other runtime state is being gathered under the shared runtime object, and the generator should be owned and reached the same way, so that its lifetime follows the runtime. The generator's sequences must not change.

Separately, game code that needs a double turned into an int currently reaches into the internal `mxt::truncate_to_int`. It should have an exported `mxt_to_int` alongside `mxt_rnd` and `mxt_seed_rnd`.

Right now this file defines an `IsaacState` in an anonymous namespace, along with `mix`, `generation_pass` and `fill_memory`, and a global `g_isaac` that stays zero until start-up seeds it. `mxt_seed_rnd` resets that state, mixes the seed into eight golden-ratio words block by block, runs the two memory-fill passes and one generation pass, and sets the counter to 256. `mxt_rnd(n)` returns 0 for `n <= 0`. Otherwise it runs a generation pass and returns `r[0] % (n + 1)`, so results fall in 0 to n inclusive.

The problem is where the state lives, not how the generator works. Elsewhere, globals are moving into `rt`. The virtual screen, for instance, is becoming a member of the renderer, and code reaches it through `rt.renderer` with a null check. A file-static generator is the odd one out. Nothing owns it, and it cannot be replaced or reset together with the rest of the runtime. So I'm moving the generator into its own random component that `rt` holds as `rt.random`, with `seed` and `next`. The two exported functions here become thin forwards.

I could keep the global and only add a reset hook, but that would leave two patterns side by side. Following the renderer's pattern (include the singletons header, test the pointer, forward) keeps callers uniform. When `rt.random` is null, seeding does nothing and `mxt_rnd` returns 0, matching the null-renderer behaviour of the viewport functions. This is a real difference from today, where an unseeded all-zero state still ran the generator. I need to check that nothing calls `mxt_rnd` before the runtime creates the component.

The moved generator must reproduce the current behaviour exactly. That means the same seeding order, the same `r` and `m` fill passes, a fresh generation pass per call with `r[0]` taken, the `n <= 0` guard returning 0, and the inclusive `% (n + 1)` range. Whether the guard sits in `next` or in the wrapper, it has to survive. I'll keep the guard inside `next` so that every caller gets it.

For the integer conversion, several files carry their own copy of the same helper: `trunc_to_int` in the input code and `trunc_int` in the viewport code. Both return 0 for NaN and for values outside the int32 range. Those copies now route to `truncate_to_int`. Game code that needs the same thing should not name the internal namespace, so I'm exporting `mxt_to_int` here as a one-line forward. The ticker animation code will switch to it. This file also needs the types header so that the export is declared where the other numeric wrappers are.

Tests should cover several points. A fixed seed must give the same sequence of `mxt_rnd` results as the current generator. `mxt_rnd(0)` and negative arguments must return 0. Results for a given n must stay within 0 to n. With no random component present, seeding must not fail and `mxt_rnd` must return 0. `mxt_to_int` must truncate toward zero and give 0 for NaN, for infinities and for values at or beyond ±2147483648.